The soup API's container-changing calls, such as AppendTag and AddNamedChild, can refuse a child that would make a soup contain itself, and they say so only through a bool that callers ignore without any warning. Those results should be marked so that dropping one is flagged at compile time. Call sites where a refusal cannot happen should then state that.

Today AppendTag, AddNamedChild and RemoveChild return bool, and so do the converters. AppendTag and AddNamedChild refuse a container that is this node or that this node lies under. Many call sites discard the result silently, so a real refusal would go unnoticed. I am marking these and the other bool-returning queries [[nodiscard]]. That turns every silent discard into a warning, so each one gets looked at.

In this file, DefinitionMerge's builder and AdmitObsoleteTags append into a container that SoupRef::NewContainer has just made. The subpossibilities soup comes fresh from merged.Build(). None of these children can reach the new parent, so no refusal is possible. I cast each result to void with a short comment saying why, rather than adding checks for a case that cannot occur. SetNamedSoup probably now returns a checked result too, and its uses here get the same cast. Other files with the same pattern need the same treatment. A test should show that appending a container to one of its own descendants is refused and returns false.